talvani-check can only check the name day file today. Users also need to check a table of movable feasts from the command line, using a `--movable` option with a given FILE. That way both kinds of data can be validated with the same tool, and a wrong invocation gets a clear error.

ParseCommandLine only knows `--`, `-h` and `--help`. Any other option sets Error to "unknown option". When no FILE is given, FileName falls back to NameDayFileName. I need a new boolean, Movable, set by `--movable`. The CommandLine struct in its header has to gain that field, default false. main can then branch to a separate movable-table check before the normal name day path. The Usage text probably needs a line for the new option too. Since it would then span several lines, main prints it line by line.

The default file name only makes sense for name days. Quietly checking the name day file as a movable table would give confusing results. So `--movable` without a FILE becomes an error: "--movable needs a FILE". I only set it when no earlier error exists, which keeps the first message, such as "unknown option" or "only one FILE may be given". Tests should pin down several cases. `--movable` with one file parses cleanly. `--movable` alone yields that error. An unknown option together with `--movable` still reports the unknown option. Option order does not matter.